When the conversion drops the external functions on the deletion list, the server sometimes refuses to drop one, for example because a CHECK still calls it. Today the function then quietly stays. The verification report counts it as identical and gives no sign that the deletion list asked for it to go. The report should name each function that was kept and say why, in the server's own words and with the CHECKs that call it. The verification should still pass.

The header declares ChangeReason, Verification and IntendedChanges. IntendedChanges carries DeleteUDFList, RedeclaredText and ResetCollations. Nothing in it says that a listed function survived. The verifier compares the two inventories, and a function that is still present with the same attributes and source is recorded as Identical with reason None. Findings only hold objects that are not identical, so the report says nothing about the kept function. I want the caller to pass in a map from function name to reason, and a new ChangeReason for this case. When a Function is identical and appears in that map, the verifier pushes an extra Identical finding that carries the reason as Detail. The count stays unchanged and Failed() stays false. I prefer this to a new ObjectState because a kept function is not a conversion failure.

Other code has to follow. ChangeReasonName and the report text need entries for the new reason. FindingLine's Identical case, which today breaks out and falls through to FindingAdded, needs its own line. The metadata pass has to collect the server error per function, but only after the restore. The thread then passes the map into VerifyConversion. The aggregate initialisers in the tests need the extra field. A test should check that the count stays at two identical functions, that there is exactly one finding holding the key, reason and detail, and that the verification does not fail.